Every window's Guida button opens help by hand-passing its own title and text from a separate per-area help module. The printed guide booklet repeats the same pairings in its own list. The two can drift apart. Each window should find its own help by itself, and the booklet should draw on that same source.

Right now TfrmRegistro::cmdGuidaClick calls TfrmGuida::open with RegisterHelp::title() and RegisterHelp::text(). The other windows do the same with CustomerHelp, ReceiptsHelp, SummariesHelp, AccessHelp and AppHelp. GuideBook::chapters() builds its own table pairing each of those help topics with a WindowNames entry, and it gets the export topics by position from exportHelp(). So each mapping of window to help text exists twice. A reordered export list or a renamed window would quietly show the wrong chapter.

I want a single ui/Help entry point keyed by window name. Help::open(this) would work out the topic from the calling window, and GuideBook would then call Help::of(window) over a plain list of names. I need to check that Help::open can find the window name, probably through WindowNames. I also need constants such as WindowNames::expRegistro for the export windows, in place of of<T>(). A test should check that every window in the booklet, and every window with a Guida button, resolves to a topic with a title and text that are not empty.